On the fishing log screen there is no way to tell how a trip's day lined up with the solunar periods at the lake where it was fished. When I browse my past trips, I want a short, unobtrusive line next to each trip's date that gives that day's solunar periods for the trip's lake. If the lake has no position yet, the line should tell me where to set one. It should update as I move from record to record, and it should go blank when no record is current.

The log screen builds a RecordCycle with a CycleHooks struct. Today that struct only fills in checkBeforeSave, which rejects a fractional fish count. Nothing reacts when a new row becomes current, so the read-only panel shows the date in Label42 and nothing else about the day. I want to hook rowShown so that every time the cycle displays a record, I can work out the solunar line for that row's Lake and Date. I will put the text in a new small label.

The text comes from solunar::tripLine. I give it the places read from the program database with readPlaces(programDatabasePath()), plus the lake name and the raw Date value. That function probably handles both cases: a lake with coordinates, and a lake that still needs a position. That keeps the screen free of any astronomy.

For placement I rely on the date label rather than changing the form's layout. The new label goes into Label42's parent at 80% of the normal font size. Its x position is past the width of "00/00/0000 ", the longest date the label shows, plus a small margin, and it runs to the parent's right edge. It also has the same y and height as Label42, so it sits on the date's line. Long text may be clipped, so I set the same string as the tooltip.

Edge cases: with no current record, the lake and line are both empty and the label clears. The guard on lblSolunar matters because the hook can fire before the label exists. RecordCycle is constructed before the label is created, so the first rowShown call might arrive too early.

A test should move through records and check the label text. It should check a lake with a position, a lake without one, and an empty source.